The short local name `spec` means three unrelated things across the codebase: a specular highlight in the ball shading, an option description in argument parsing, and an audio format in WAV loading. Searching for it returns noise. Each use should get a name that says what it holds, with no change in behaviour.

In ShadedBall, the per-pixel `spec` is the specular term. It is the light value clamped at zero, raised to the 18th power and multiplied by `shine`, and it sets how far the colour is mixed toward white. Calling it `spec` reads like "specification", which clashes with the `OptionSpec` pointer in the parser and the `SDL_AudioSpec` in the wave loader. I rename it `highlight`, because that describes what it does visually. I prefer that to `specular`, which would still turn up in a search for "spec". The other two sites get names for what they hold, `option` and `wavFormat`. The types themselves keep their names, since those come from the project and from SDL.

This is a pure rename inside one scope, so nothing else in ShadedBall changes. The edge blend and the light formula stay as they are. I still need to check that no other local in these functions already uses the new names. A test should show that rendered ball pixels stay identical before and after, and that option parsing and WAV loading behave exactly as they did.